The benchmark already measures a bare line loop that builds a new string per line, but it only prints that loop's absolute throughput. Absolute MB/s numbers swing from run to run and from machine to machine, so readers cannot tell how much the simple act of producing per-line strings costs compared with the raw 64 KiB recv loop. We want the report to also give the bare loop's throughput as a ratio to the raw 64 KiB loop, taken per run and summarised like the other ratios. That way ReadLn's ratio has a fair floor to be judged against. The header comment should also describe the bare loop.

Right now the read phase of main collects Raw64, Raw16 and Bare per run when Phase is not "readln", then collects ReadLn and several ratios. For ReadLn the ratios against raw are kept as vectors like ReadRatio64 and printed as medians, but Bare gets only a raw MB/s median. A ratio taken inside a run cancels much of the drift between runs, such as CPU frequency and loopback load. Dividing two separate medians would lose that. So the useful figure is a per-run Bare / Raw64 ratio, stored in its own vector and reduced with Median, the same way ReadRatio64 is handled.

I am adding BareRatio64 next to the other vectors and pushing Bare.back() / Raw64.back() straight after both are measured. That push sits inside the same `Phase != "readln"` block, so the two always come from the same run. When the phase is "readln", the vector stays empty, just like Bare and Raw64. The print line then takes Median of an empty vector. I should check what Median does with no input, but it is already called on Bare and Raw64 in that case, so the new line adds no new risk. The ratio is printed with two decimals and no target, matching the formatting of the other ratios.

The vector declaration grows past a comfortable line length, so I wrap AltRatio64 onto a continuation line. I also update the header comment so it lists the bare loop as one of the measurements, and explain that it is the least any line reader does. Nothing else needs to change. To check the result, a run should print a ratio below 1 that roughly matches the printed Bare and Raw64 medians. ReadLn's ratio to raw 64 KiB can then be read against it.